Starting a quick quillmark-cli command such as hex2bin takes longer than it should. Most of that time goes to declaring the options of every subcommand, even though only one of them is used. Start-up should be faster. Parsing, error messages, help and version output must stay exactly as they are.

Right now AddSubcommands declares every subcommand together with all of its options on each run, and MakeApp calls it once per invocation. A short command therefore pays for building the whole table. I want AddSubcommands to take an optional name. With a name, only that subcommand gets its options; the others are declared by name and summary alone, so CLI11 still recognises each word the same way. I also need IsSubcommand, so the caller can check the first word before asking for the reduced table. The help command needs the same treatment: it is only fully declared when no name is given or the name is "help".

I considered declaring only the single subcommand. I rejected it because a word naming another subcommand would then read differently. The other option is keeping the whole table only for errors. So the fast parse counts only when the chosen subcommand took every word cleanly: no ParseError, the chain names that first word, and nothing remains. In every other case I parse again with the full table, which keeps complaints, help and version text the same as the full table gives. The default argument keeps existing callers unchanged. Tests should check that successful runs match between the two tables, and that bad or help commands fall back to the full output.